The download queue now reports how a batch ended as an outcome value, not as a plain "stopped" boolean. The main window's batch-ended handler must keep working with that signal. It should still treat any batch that did not finish normally as stopped.

Right now MainWindow::ConnectHandlers connects DownloadQueue::BatchEnded to a lambda taking (int saved, int started, bool stopped). It forwards all three inside Guarded to BatchEnded. The queue's signal now carries a download::BatchEnd value in place of the bool, so this lambda's signature no longer matches. The connect call will probably fail to compile, or at least won't convert the way it should. I'm keeping MainWindow::BatchEnded's bool parameter as it is and translating at the connection: anything other than BatchEnd::kFinished counts as stopped. That keeps the window's reporting logic untouched. It also means a future non-finished outcome defaults to the "stopped" path rather than being silently reported as a success.

The alternative is to thread the enum through BatchEnded itself. That is more invasive, and nothing here needs to tell the non-finished outcomes apart yet. I still need to check which other BatchEnd values the queue emits, and confirm no other listeners still expect the bool. A test should emit BatchEnded with kFinished and check that the window reports completion, then emit each other value and check that it reports a stop.